The results grid on the results screen sizes its value columns too narrowly. Now that a normal zone can be laid as several equal loops, a cell such as "8 boucles de 888,88 m" in bold no longer fits and gets cut off. Every value column should be wide enough to show the longest loop description in full.

In the FrmResultats constructor, each column gets a wanted width, voulue. The first two columns (c < 2) are resized to their contents and then set to whichever is larger, voulue or the content width plus 8. Every column after those keeps whatever width it already has, probably just voulue. Those columns can now hold a loop description, since the conduits screen lets the user choose a loop count up to BouclesMaximum. That text is longer than the old values and is shown in bold, so it overflows.

I want the width to stay stable and not jump as values change. So instead of calling resizeColumnToContents on those columns, I measure a fixed widest sample, "8 boucles de 888,88 m", with QFontMetrics on a bold copy of the grid font. I add a 12-pixel margin and take qMax with voulue, so a column never shrinks below its wanted width. The digits in the sample only approximate the widest real case, so a test should check that the bold sample fits within the value column width.